When a board is taken off the list, its retained state and its Home Assistant discovery configs stay on the broker, so Home Assistant keeps showing a dead device. This happens whether the board leaves while the service runs or while it is stopped. The service should clear what it left behind for that board.

Today the connection callback drops every retained message, because an old request is not a new one. The service never learns what the broker holds under its own topics. Also, `discover(boards, now)` only runs when `o.homeAssistant` is set. A service restarted after a board was removed has no memory of that board, so it cannot clear the leftovers. I think the broker is the only honest record, so I want the discovery to see retained messages. On connect I subscribe to the topics it names through `kept()`, and I route retained payloads to `discovery.retained` rather than discarding them. Requests stay non-retained only.

I call `discover` unconditionally, because the board's retained state has to go even when Home Assistant is switched off. I still need to check that the discovery itself publishes configs only when that option is on. Retained messages arrive asynchronously after subscribing, so the discovery must never clear a board that is still on the list. A test should remove a board both while the service runs and while it is stopped, then read all retained messages under the base and the Home Assistant prefix and find none of that board's left.